The band-limited resampler is on the mixer's hot path. Today every output frame is read on its own: its kernel sums are built in a plain scalar loop, and the eight partial sums of each channel are then folded down one at a time. This costs more than it should when many voices play at once. Mixing should get cheaper by working through a voice's run of frames together. The output must not change: every mixed frame has to equal what a lone read at that position gives, and mixing must stop at the sample's end as it does now.

Right now `readOne` keeps two float arrays of eight partial sums and fills them in a nested loop. It relies on the compiler to keep the sums in vector lanes. It then collapses each array with a scalar tree of seven additions, left and right separately, once per frame. That per-frame reduction is where lanes leave registers one by one, and it repeats for every frame of every voice.

I'll rewrite the inner product with GCC vector types. The read position moves by single frames, so the loads go through an unaligned, may_alias view. The products step becomes a helper that stays in eight-lane form. The reduction then works on vectors: left and right reduce together with shuffles, and pairwise lane sums, in the style of a horizontal add, allow several frames' products to share one reduction. Passing vectors by value trips GCC's `-Wpsabi`. The helpers are always inlined, so I silence that warning rather than contort the signatures. I'm not leaning harder on the autovectoriser, because it has no way to know that reductions of neighbouring frames can be merged.

The grouped mixing routine has to behave like the single-frame loop at the edges. A run whose length isn't a multiple of the group size needs a tail. It must stop as soon as the position reaches the sample's frame count. It must report how many frames it wrote, and leave the position exactly where repeated `pos += step` would. It must add nothing past the end. Gains apply per channel, including negative ones. Summation order now differs, so results can move in the last bits. `OwnRateReproducesTheSampleExactly` compares with `ASSERT_FLOAT_EQ`, which allows only four ulps, so I still need to confirm it holds.

The new test compares `MixBandLimited` against `ReadBandLimited` frame by frame. It uses a stereo sample of 203 frames: noise on the left, a sine on the right, so a channel swap would show. Steps run below and above one, so `forStep` picks different kernels. The starts are zero, fractional, and 150.5, near the end, so some runs stop early. The run is 67 frames, which is not a whole number of groups. The buffer is pre-filled with 0.5 to check that mixing accumulates. Sample values match within 1e-5. The frame count and final position must match exactly, and the untouched tail must stay at 0.5. The test pulls in the resampler and engine headers, probably because that is where the two entry points are declared.